The grammar checker flags "then" written for "than" after a comparative, but it misses the same slip with "that", as in "one was longer that the other". Such sentences should be flagged too, with a bilingual English/French explanation like the one for "then".

Today ThenForThan catches "longer then the other", and the text table has a matching kT40EnThenThan-style entry. Nothing handles "that" after an -er comparative. I am adding a detector next to ThenForThan and routing it to the same variant 'h' in CheckWordSequencePatterns. The message needs a new table entry, kT40EnThatThan, in English and French, placed after the then/than text and built the same way. The difficulty is that "that" is usually legitimate. It can be a conjunction ("better that you go"), a result clause after "so" or "such", a relative after a noun ("a version number that"), or a demonstrative before a singular noun ("easier that way").

So the detector bails in these cases: when "so" or "such" appears up to three words back (w-2 to w-4), when a determiner or noun comes before the comparative, when a clause starts after "that", and when the next word is a demonstrative. It fires only before a noun group, meaning category 7 or 8, or a noun that is plural or the first noun of a compound. Tests should check the positive cases "slower that the same one", "bigger that 1024" and "better that others". They should also check that "so much bigger that", "better that you go" and "easier that way" stay silent.